A word's audio file can differ byte for byte between runs, because espeak-ng carries its state from whatever was spoken before. Users who need identical files for the same word want a way to ask for this, from the command line as `--repeatable` and from the output options dialog. The option is slower, so it should stay off unless chosen.

Today the output file options cover type, bitrate, numbering, playlist and card-safe names. Nothing asks for sound that repeats exactly. espeak-ng's wave generator carries its phase from one text into the next, so a word's bytes depend on what its worker spoke before it. That order differs from run to run, and a parallel run makes it worse. Isolating every text costs time, so I make it an opt-in flag rather than the default, and without the flag a text only keeps its length close.

The flag needs a `repeatable` field on OutputFileOptions. The parser has to register `repeatable` with help text and read it through isSet. The dialog gets a checkbox named `repeatableCheckBox`, and the synthesiser's isolation has to follow the option. In this test I extend ReadsEveryOption to pass `--repeatable` and expect `options->repeatable` to be true. The GUI and CLI comparison tests must turn the option on, since their byte-equal checks now hold only in a repeatable run.